The helper that copies text into fixed-size C character buffers, cutting on a UTF-8 character boundary, is buried privately inside the CD drive access code. Other code that fills fixed buffers needs the same behavior, so the helper should be reachable from the shared text codec header.

Right now the drive-list code has a local CopyText. It zero-fills the destination, caps the length at size minus one so there is always a terminating NUL, and backs up over continuation bytes (those where the top two bits are 10) when the text is truncated. It is only reachable inside that file, so any other place that fills a fixed field would have to copy it. The text codec header already holds the UTF-8 decode and encode helpers, so I'm moving the function there as CopyCText. I'm giving it the new name so it won't be mistaken for a Qt-string copy. The declaration needs size_t, so the header includes cstddef.

Then the drive code includes TextCodec.h, and the GetCDList calls switch to CopyCText. The codec source needs algorithm and cstring for min, memset and memcpy. A caller passing a size of zero would underflow size minus one, which is probably worth a look. Tests should pin three things: text that fits is copied whole and NUL-padded, a cut that lands inside a multibyte character drops that whole character, and the last byte of the buffer is always zero.